The console check modes (the sign-in self check, the deep test and the new feature test) each carry their own copy of the same frame: writing a line to standard output, formatting a pass or fail line, capping the exit status, and putting the mail view back into a known state before a check. The copies are starting to drift, and only the self check lets unit tests capture its output. I want one shared frame that all three modes use, with identical output and exit statuses. The deep test should also gain a group covering threads and dates.

Today the deep test has its own `printLine`, which writes UTF-8 plus a newline to stdout and flushes. Its `check` and `setupFailed` build the "  ✓ " and "  ✗ … — detail" lines inline. `run` caps the exit status with `std::min` against a local `maxStatus` of 100. The self check repeats the printing and the cap in its own `print` and `exitStatus`, and it adds a test hook that sends output elsewhere. The feature test I am adding would need a third copy. So the printing, line format, status clamp and view reset move into one shared module, and each mode keeps only its own counters and summary wording.

In `check`, the detail callback still runs only on failure and only when one is given. Passing lines now go through the same line formatter with an empty detail, instead of a hand-built string. A failure with no detail used to print a trailing "  — " with nothing after it. The shared formatter may handle an empty detail differently, so I need to check that case against the self check's `lineFormat` expectations. The status used to be `failed.size()` cast to int and passed to `std::min`. Now it goes to a clamp that takes a 64-bit count, and a negative count cannot happen here anyway.

`show` currently resets the rail, search text, filter, focused account, workspace and selection. I am keeping the focused-account and workspace resets in the deep test and handing the rest to the shared `show`. The feature test sets its workspace once up front, so the shared `show` probably shouldn't touch it. I have to confirm the shared version still resets the rail, search and filter. The resets now run in a different order: account and workspace go first. That should not matter, because each reset is independent, but it is worth a glance.

`DeepTest::threadsAndDates(store)` runs before `readerSafetyMore`, and it needs a declaration and a body in the group files. The self check's unit test moves to the shared `setOutputForTesting` and `exitStatus`. That test should pin the line format, including an empty detail, and the status at 0, 1 and above the cap.